Drawing a large laid-out text that runs far past the viewport tests every glyph against the viewport on every frame, even when whole lines are off screen. That cost grows with text length. Off-screen runs of glyphs should be skipped cheaply, and the drawn output and frame hash must stay exactly the same.

Today TextLayout holds only a flat vector of GlyphQuad, and DrawList::push_text checks each glyph against the viewport. I want the layout to also carry the bounds of each consecutive group of kGlyphChunk glyphs, in glyph order, so push_text can test one box per group and skip a whole group at once. Grouping by glyph order fits how the quads are already stored. Glyphs that jump back and forth in right-to-left runs only make a box wider. They never make it wrong. The bounds get built as quads are placed, by a sink that feeds this new field, and finish() pushes the last partial chunk.

push_text has to fall back to per-glyph testing whenever the chunk count does not match the glyph count rounded up to whole chunks. It must also add the same offsets to the box edges as to each glyph, so a box that misses means none of its glyphs could overlap. A test should check, for several viewports, that the items and frame_hash match the unchunked path. It should also check that a wrong-length chunk span is ignored.